The tour's menu scene still looks like a placeholder. Its three buttons are word-less generic images, so nothing says what "next", "reset" or the disabled one does. The lamp they control is a flat white square. The scene should use the game's own art: pill buttons that carry readable words on their face, and the white candy as the lamp, tinted through a brighter set of colours. Pressing a button should not make its words slide off the face. If any picture or the font fails to load, the scene should fail to start rather than quietly appear without its menu.

Today `button` builds a `GXMenuItemSprite` from three generic images under `images/`, and its only inputs are a target and a handler. The items have no text, so the three menu entries look identical apart from the disabled one's grey. The lamp, `m_pLamp`, is a 120 by 120 `GXLayerColor` placed at (640, 260). Its colour is set from `kLampColours[m_uColour]`. In `init`, if any of the three buttons comes back null, the whole menu is silently skipped and `init` still returns true. The user then sees a lamp they cannot change and no sign that anything went wrong.

For the words I want each of the three looks to carry its own label as a child of its sprite. Putting a single label on the menu item would be simpler, but the pressed pill, `tour/pill_orange_down.png`, sits lower: its face stands 6 points above the picture's foot instead of 18. A shared label would float above the pressed face. So a small `face` helper takes a picture, the words and a vertical middle. It centres a `GXLabelTTF` horizontally on the sprite's content width and places it at 55 for the raised pills (blue normal, grey disabled) and 43 for the pressed one. The font is `brimvale.ttf` at 28. The words are dark, {45, 35, 70}, because white would vanish into the pill's gloss. `button` gains a words argument and calls `face` three times. It returns null if any look fails, and `face` itself returns null if either the sprite or the label fails.

The lamp becomes a `GXSprite` of `tour/candy.png`, scaled by 1.5. Tinting multiplies the white candy, so its dark outline survives, unlike a colour layer that simply turns one colour. Since a multiply tint only darkens, I raise the palette to brighter values: pure white, then a brighter red, green and blue. The old layer sat at (640, 260) with a lower-left anchor and was 120 wide. Its centre was therefore probably (700, 320), and I place the sprite there, assuming the usual centre anchor. That keeps the lamp where it was, to the right of the menu column at (340, 320).

On failure I change the policy. I create the lamp and all three buttons first, then return false if any is null, before the lamp or the menu is added. That way a missing picture or font fails `init` loudly instead of leaving a half-built scene. The disabled button is renamed `locked` and labelled "Locked". The other two read "Next colour" and "White again". The rest of the menu setup is unchanged: `setEnabled(false)`, `alignItemsVerticallyWithPadding(20)`, and the same position.

The include for `GXLayerColor` goes and the label header comes in. The background still comes from `tourPanel`. The other tour scenes are moving the same way, from coloured layers to pictures and captions in the same font, so this keeps the tour consistent. I still need to check that `nextColour` and `firstColour` only call `setColor` on the lamp. If so, they work unchanged on a sprite, though `m_pLamp`'s declared type in the header must change to `GXSprite*`. I also need to check that `tour/candy.png`, the three pill images and `brimvale.ttf` are in the bundle.

A test should pin down several things. `init` should return false when a pill picture or the candy is missing. Each look of each button should have one label child, at y 55 on the normal and disabled sprites and 43 on the selected one, centred on the sprite's width. The locked item should be disabled. The lamp should start white and take the next entry of `kLampColours` on each tap of "Next colour", returning to white on "White again".